On a software rasterizer every frame clears colour, depth and stencil, even a frame whose views draw no instances. That frame then shows only the GUI, which draws without depth testing. The depth fill costs about as much as the colour fill, so GUI-only frames waste time. Such frames should clear only what is actually needed, and scene frames should still render exactly as they do now.

Right now RenderScene binds the frame target, sets the viewport over the whole window and calls m_Api->Clear with k_FrameClearBits, which is colour, depth and stencil together. The comment there explains why stencil goes with depth: clearing only some of the combined buffer makes a software rasterizer read and write each pixel, while clearing both is one plain fill. I keep that rule for frames that draw. A frame with no instances never reads depth, because the GUI drawn over it has depth testing off. So for those frames I clear only GL_COLOR_BUFFER_BIT.

The decision depends on the whole frame, so I put it in a new const helper, DrawsInstances. It returns true when m_Views is not empty and either m_OpaqueScene or m_TransparentScene has an instance. For that I give SceneDatabase a HasInstances that stops at the first container holding an instance, instead of summing GetInstanceCount over every container. This needs a per-container HasInstances, which I should check exists on the container type. A frame after an empty one gets a full clear before it draws, so the stale depth does no harm. Tests should pin down that an empty scene or no views clears colour only, and that any opaque or transparent instance gets the full clear.